When a radio button has the keyboard focus in one of the search windows, pressing Enter does not run the search the way it does from an input box. Enter is handled as though the radio button were a button to press, so it fires the radio button rather than the window's default "Go" button. Enter on any control that is not a push button, radio buttons included, should press Go exactly once and leave the radio button's checked state alone. The test suite should cover this case.

Today Form::keyPressEvent takes the focused widget as a QAbstractButton, and it only falls back to the default button named by m_defaultButton when that cast fails. QRadioButton is a QAbstractButton, so with a radio button focused the cast succeeds, and Enter clicks the radio button instead of Go. I'll narrow the cast to QPushButton, both for the focus widget and for the findChild lookup of the default button. Then a focused push button still gets pressed, and everything else, radio buttons included, falls through to the default. I could special-case QRadioButton in the handler instead, but a check box or any other non-push button would hit the same trap. Push buttons are the only case where "press what has focus" is really meant.

The existing EnterInAnInputBoxPressesGo test only looks at QLineEdit children found with FindDirectChildrenOnly, and it types "100" into each one first. I'll widen it to collect enabled line edits and all radio buttons from the whole child tree, not just direct children, and press each Enter key on each control. The assertion stays one click of Go per press. For radio buttons I'll also record isChecked before the press and expect it unchanged afterwards, which pins down that the radio itself isn't toggled. I'm dropping the setText step, since it makes no sense for radio buttons and Enter shouldn't depend on the input's contents.

While I'm here, I'll look up go once and reuse it instead of calling ButtonCaptioned twice. windowsWithInputs now counts windows that have any collected control. Radio buttons aren't filtered by isEnabled. That probably wants a check if a disabled radio button exists in some window, since it can't take focus.